Any brace group in a release name is currently kept as a media-server tag, so junk like "{CAST}" or "{133MB}", or a malformed "{edition.Cut.2}", survives into the cleaned library name. Only real server tags (edition, imdb, tmdb, tvdb) should be kept; anything else should be dropped.

MediaServerTag treats any word that starts with '{' as the start of a server tag and takes every word up to the one ending in '}'. That is why "Show.S01.{edition.Cut.2}.x.mkv" cleans to "Show S01 {edition Cut 2}.mkv". The opening word there is probably just "{edition", with no hyphen after it, which is not a form any server reads. I will check the opening word, case-folded, against the known prefixes "{edition-", "{imdb-", "{tmdb-" and "{tvdb-". If none matches, the function returns 0 and the group gets no special treatment. I check prefixes rather than the whole group because the tag's value is free text that can span several words.

The expectation for this neighbouring case changes to "Show S01.mkv". The "{tmdb-12345}" case must still come out as "Title (2000) {tmdb-12345}.mkv". In the same pass I am narrowing KeptPart so that a daily name keeps its part only right after the mark, the way an episode does, and not anywhere after it.